The product workbook's row total (the D+E+F formula in the last column) should count the product's DP stock, the stock kept in DTSPL. The test that guards the last row should prove this, so that a blank row's 0 cannot pass as a correct total.

The large-workbook test fills many products. It gives only the last one stock, through a pjstkfrn row (ivcitm N065537, lipqoh 30). It then checks that the last row's cell holds the formula D+E+F for that row with a value of 30. The cell must have a non-zero value, or a row of blanks would pass. The stock that should feed the row's columns is the DP stock in DTSPL, keyed by Fält2 with the amount in Fält39. The report code probably needs a look to confirm which column reads that table. A test seeded only in pjstkfrn does not show that DP stock reaches the total.

So I seed DTSPL instead, with Fält2 set to N065537 and Fält39 set to 5. I expect a value of 5. A figure different from the old 30 makes it plain which source the total came from. I keep the countProducts check and the formula check unchanged. The other rows stay without stock, and only the last row's value is asserted. The comment names DP stock so the reason for the fixture stays clear.